The grid control's source file has grown too large and mixes two different kinds of work. Per-cell and per-view behaviour (cells, sizes, scrolling, selection, hints, colours, events) sits next to changes of the column set as a whole: setting the column count, clearing cells, the row-preserving column rebuild, and moving a column by dragging its header with the drop marker. This makes the file hard to navigate and review. The column-wide code should live on its own, and the grid's behaviour and interface must not change.

The grid control file currently covers everything about the control. Next to cell access, row counts, scrolling, selection, hints and focus handling, it holds a separate group that reshapes the column set. `SetColumnCount` clamps to at least one column. `ClearCells` drops every cell. Both go through `ChangeColumns`, which takes every kept item out and remaps its column through the `moved` function. It also records the selection as one-column rectangles, or as whole rows under `goRowSelect`, and records the current cell, the scroll position and the vertical scroll bar policy. It then empties the rows, applies the change and puts everything back. The header drag path is built on top of that: `SectionMoved`, `MoveColumnData`, `TrackHeaderDrag`, `OnSectionHandle`, `UpdateDropTarget` and `ClearDropTarget`.

That second group has its own concerns. It deals with Qt's cost of shifting cells per row, the header's identity order and the drop-marker geometry, and none of that matters to someone reading the cell or selection code. I plan to move the whole group into its own translation unit, TGridControlColumns.cpp. I will update the file's opening comment so it lists what stays (cells, sizes, scrolling, selection, hints, colours, events) and points to where column-wide changes now live.

I keep these as member functions of the same class in a second source file, rather than pulling them into a helper class or free functions. The code reads and writes private state throughout: `RebuildingRows`, `RestoringOrder`, `DragSection`, `DragStartX`, `Dragging`, `DropPosition`, `DropMarkerX`, `EnhancedMove`, `Look.Options` and the `OnColumnMoved` callback. A helper would need friend access or a wider interface, and that would be a real design change hidden inside a move. Splitting the definitions across two files leaves the class declaration and every caller untouched. The function bodies move verbatim, with no edits to their logic or comments.

The includes need care. `util/ScopedValue.h` is only used by `ChangeColumns`, and `<cstdlib>` only by the `std::abs` call in `TrackHeaderDrag`, so both leave this file and must appear in the new one. The new file also needs `<QApplication>` for `startDragDistance`, `<QMouseEvent>`, `QStyle` for the grip margin, `<functional>` and `<vector>`, plus the header-view and scroll-bar headers. I keep `<QApplication>` here as well. I still need to check whether the remaining code uses it, and the same goes for the other Qt includes. The file ends with `focusOutEvent`, whose final viewport update stays in place. The anonymous namespace at the top stays here. If anything in it turns out to serve only the moved functions, it moves too, and if both files need it, it has to be shared rather than silently duplicated.

Outside this file, the new source must be added to whatever build lists the sources. I still need to look at that, since a missing entry would show up only as link errors for the moved members. I am also folding a small tidy of `TeasyPanel::GridHeight` into the same piece of work. It now computes the 64-bit difference inline instead of through a local `left`, with the same clamping and the same operands.

Since behaviour must be identical, the existing tests are the main guard, and they should pass untouched. The ones worth confirming cover the following. Shrinking the column count keeps the cells and single-column selections below the new count. A current cell whose column disappears lands on the last column. Whole-row selection survives a column change. The scroll position comes back as it was. A header drag from `from` to `to` moves the cells, the header item and the width, leaves the header in identity order, and calls `OnColumnMoved` once. A press within the grip margin does not start a move, except at the left edge of the first section.